The analysis flags a value as escaping whenever it sits in any argument slot at a direct call or an unfollowed call, even if it was left there by an earlier call and never passed on. Calls to imports record no escapes at all. I want only arguments actually set up for the current call to count, and that rule to apply to every kind of call.

Today `Events::Call` receives only the instruction, the callee, an argument reader and `tail`. The analyser escapes `arguments(0..3)` in two places: the direct-call branch and the fallback for calls it does not follow. The reader returns whatever the argument registers hold. A register that still carries a pointer from before a previous call therefore looks passed, which gives false escapes. The import branch returns without escaping anything. The interface cannot tell a freshly placed argument from a stale one, so I am adding a `placed` bitmask in which bit k means argument k was placed for this call. Each ISA computes it from its own state. On ARM64, `WriteRegister` marks a `written` bit, and the mask is cleared after a non-tail call. Register slots at or beyond `ArgumentRegisters` are set as placed. x86 has to fill `placed` too, probably from pushes and register writes, and that still needs a look. The analyser then escapes masked arguments once, at the top of `Call`, before it branches on the callee kind.

I also note on `Transfer` that it may decode other instructions meanwhile. The events it calls can decode code elsewhere, for example when building a callee's graph. Implementations must not rely on what `Decode` kept staying untouched across an event. Tests should cover three cases. A stale LoadStrings pointer left in x0 across a call raises no escape, while the same pointer rewritten before the call does. An import call with a freshly placed argument now escapes it.